The stone logo reads as machine-set type rather than carved rock. The letters sit in one rigid row, nudged only up and down, and nothing guarantees the word keeps a margin inside the picture. The chips on the edges come out as small square blocks. Cracks start at random angles, run at full strength right out to the ragged edge, and the glow around them is just a dark ring with a bright line. The lighting looks flat. I want letters that look hand-set and weathered, with cracks that split along the strokes and burn from inside the stone.

Right now `letterMask` renders "TALVERA" at a fixed em of 200 and a squeeze of 0.52, and it adds a `lift` table directly to the glyph's y origin. A positive value therefore pushes the letter down, which is the opposite of what the name says. Glyph pixels that fall outside the logo are silently clipped, and nothing measures how wide the ink actually ends up. In `roughen`, the chips come from `hashUnit(x / 3, y / 3, ...)`, so each chip is a 3×3 square. That is where the blocky look comes from.

In `crackLines`, seeds are accepted anywhere the stone passes 0.8, and they start at any angle. Every walker paints at strength 1.0, so a crack keeps its full brightness until it steps outside. When shading, the height field is just the blurred stone, and grain is added only to `hx`, which makes the grain lopsided. The light term is an ad hoc dot product. Every pixel gets the same grey tint.

For the letters, I want a small tilt per letter as well as a lift. The cleanest way is to let FreeType do the rotation in the transform matrix it already takes for the squeeze, so `renderGlyph` gains an angle argument. It should default to 0 so that `fittedGlyph` and the fonts keep rendering as before. I'll pair each lift with an angle, and I'll make lift mean "pixels up" by subtracting it. Rotated glyphs change width in ways that are hard to predict, so instead of tuning one squeeze by hand I'll loop. Starting at 0.56, I render, record the leftmost and rightmost pixels with nonzero coverage, and lower the squeeze by 0.01 until the ink fits a maximum width, 490 of the 538 columns. The loop must end even if the fit never happens, so below 0.3 it returns whatever it has. Zero-coverage pixels must not count toward the bounds, otherwise empty bitmap padding would widen the measurement.

For the edges, I'll replace the hashed squares with a smooth-stepped value noise. That bites rounded chips out of the outline, and a slightly finer wobble pushes the outline in and out.

For the cracks, I'll test "inside" against a blurred copy of the stone at 0.9, so seeds and walks stay away from the edges. Seed y is kept between 40 and height minus 40. Angles are biased toward vertical, so cracks run along the strokes. Each walker carries a strength that tapers down to a floor of 0.55, and branches inherit 0.85 of their parent's strength. At the end I multiply the crack plane by the stone coverage, so a crack fades out where the stone does.

The height field becomes the bevel plus noise bumps scaled by coverage, minus the cracks, so the cracks read as cut into the surface. Lighting becomes a normalized diffuse term divided by the value a flat surface would get. That way flat stone lands at a known brightness, and slopes turning away from the light darken from there. Colour mixes two stone tints through slow noise, adds fine grain, and darkens rare pits. Around the cracks, the stone is scorched darker near the crack, a far blur adds orange haze, and the core stays hot. The glow plane gets reweighted to match.

The committed PNGs have to be regenerated. There is a test that runs the generator and compares every file byte for byte with the committed pictures, so logo.png and logo_glow.png must be rewritten in the same change. A contact sheet of all the pictures helps me judge the result by eye, with the logo shown upright. The test that matters pins the exact bytes. Beyond that, I'd check that the big-font output is unchanged by the default angle of 0, and that the logo's ink stays within the 490-pixel width.